A non-atomic voucher import makes every voucher its own transaction, so the disk is flushed once per voucher (four times per voucher in the rollback journal). Large imports are therefore slow. Many vouchers should share one commit and one flush. Each voucher must still be kept whole or not at all, and a refused voucher must not undo the others or stop the import.

Today EnclosingTransaction only gives all-or-nothing: every Transaction begun on the connection meanwhile joins it, and one failure rolls everything back through commit or rollback. That suits --atomic, but it cannot hold several vouchers that each have to stand or fall alone. I want a unit inside the enclosing transaction, marked with a savepoint. beginUnit sets SAVEPOINT unit. It refuses when there is no enclosing transaction (m_enclosed false) or when that transaction is already spoiled. endUnit(keep) rolls back to the savepoint when the caller drops the unit or when a joined transaction spoiled the enclosing one. On the server that rollback also makes a transaction that an aborted statement broke usable again, so I clear m_enclosingSpoiled after it. Then it releases the savepoint. If the release fails, I mark the transaction spoiled so that only a rollback remains.

The import then groups vouchers by count or by time and reports progress only after the group's commit. The bench needs to compare the new path with the old per-voucher path. Tests should check that a refused unit is undone alone, that later units still commit, and that a failed statement on the server is recovered by endUnit.